The venue check-in by phone exists as its own window, but nothing in the management window opens it. An organiser needs to start it from the File menu ("现场签到…") for a draw they choose, and to see in the menu whether it is still running. While it runs, the server must not keep serving a file that is no longer open after a switch to another database. Starting the draw must not leave the check-in window in front of the full-screen draw, though check-in should go on. Builds without phone support should stay as they are.

Today buildMenus fills the File menu with the database actions and a quit action, and nothing else. The databaseSwitched handler resets m_focusDraw, refreshes the draws panel and the help. startDraw puts the DrawScreen full screen on the target screen and hands focus to it. None of this knows about a phone check-in window, so there is no way to reach one. Every use of the phone window I add goes behind QUILLA_PHONE so builds without the phone code compile and behave as before.

The entry goes into File just above quit, with a separator, and gets an object name so a test can find it. Its handler, openPhoneCheckIn, creates the window lazily as a child of this and keeps it in a plain pointer, since it lives as long as the management window. When the server is not running, I ask for the draw with chooseDraw(m_focusDraw), as the report action does, and return if nothing is chosen. I also move the focus to that draw so the panels agree with what the phones are checking into. When it is already running I do not ask again: switching draws under a live server would quietly send check-ins elsewhere, so the open window is just shown and raised. The window's runningChanged signal rewrites the action text with "（进行中）", so the menu shows the server is still up after its window is closed.

On databaseSwitched the server has to stop before the focus draw is recomputed. Its draw id belongs to the old file, and keeping it would let phones write into the wrong place or a closed file.

In startDraw I pass the new screen to the window through showOnStage. If the draw lands on the same screen as the management window, I hide the check-in window, because it would sit in front of the full-screen draw. Hiding does not stop the server, so check-in keeps working. On a second screen I leave it alone, since it is out of the way there.

The phone server holds its own database connection. That is why transactions now take the write lock up front and why there is a separate check-in by number and name, but those live elsewhere. Here the tests should pin down a few things. The action exists under its object name only in phone builds. Cancelling the draw choice opens nothing. The label follows runningChanged. A database switch stops the server. Starting the draw on the same screen hides the window without stopping the server.